Several test suites carry their own private copies of the same small helpers: making a temporary folder, reading and writing raw files, checking that bytes are all zero, taking a file's size, and pinching the process's file size limit so a write fails as on a full disk. The copies have already started to drift in shape and wording. The song folder tests should stop keeping their own versions and use one shared set that every kind of test draws on. The tests themselves should keep checking exactly what they check today.

The SongFolderTest fixture makes its folder by hand with mkdtemp on a char array and asserts the result is not null. It also carries static FileSize, ReadBytes, WriteBytes and AllZero members, and a FileSizeLimit class below the fixture that lowers RLIMIT_FSIZE and ignores SIGXFSZ for the guard's lifetime. The codecs fixture and the WAV tests hold near-identical copies, including a second FileSizeLimit. That duplication is the whole problem. Nothing here is broken, but each copy has to be kept right on its own, and they already differ. For example, ReadBytes here uses read and gcount, while the codecs ReadFile uses istreambuf_iterator.

I am moving the shared pieces into one common test header and including it, as the codecs fixture is doing too. The folder setup becomes MakeTempFolder("song"), which keeps the "/tmp/sonavel-song-" prefix and the trailing slash. It returns an empty string on failure, so ASSERT_FALSE(dir.empty()) replaces the null check. FileSize, ReadBytes and AllZero come from the header as free functions. FileSize and AllZero keep the same semantics. ReadBytes keeps returning fewer bytes where the file ends, but it now reads from the offset to the end of the file and then trims to count. The header's writer is called WriteFile, not WriteBytes, so any call to WriteBytes in this file's tests has to be renamed. The FileSizeLimit guard leaves this file. The header's comment says it covers "a full disk on demand", so the guard probably lands there, but I still need to confirm its name and constructor match how the tests here use it. PatternByte and the work buffer helper stay in the fixture, because they describe this suite's particular pattern. The header's Pattern uses a different generator, so I won't swap one for the other.

I am keeping the helpers as free inline functions rather than a base fixture class. The WAV tests subclass CodecsTest and this suite has its own fixture, so a common base would force inheritance where none is needed. The header's parameters are std::filesystem::path, and the existing std::string call sites convert to that without trouble.

No new tests are needed. The existing song folder tests passing unchanged, including the ones that fill the disk through the size limit, is what shows that the helpers behave the same. I also need to check that the headers this file still includes, such as fstream, sys/stat and csignal, are still needed or can go, and that no leftover name clashes with the header's Bytes alias.